The busy-timeout test that claims the time-out is remembered across opens only checks that the getter still returns the value after an Open and a Close. It never checks that a reopened connection actually waits for another process's lock. A connection could report 5000 and still fail at once on its next Open, and the test would pass. I want coverage showing that a time-out set before an earlier Open, followed by a Close, still makes the next Open wait out a lock held elsewhere. The negative-means-none check should stay as its own small test.

Today `TimeOutIsRememberedAcrossOpens` does two things. It sets -5 and expects `GetBusyTimeout()` to return 0. Then it sets 5000, opens `DbPath()`, closes, and expects the getter to return 5000 again. That second half only proves a stored number survives. It says nothing about whether `Open` hands that number to the new handle. Meanwhile `TimeOutWaitsForLockOfAnotherProcess` already has the real machinery: a helper process holds the lock, a probe connection with no time-out confirms it is held, and a waiting connection must then insert successfully. That test loops over a bool for setting the time-out before Open or on the open connection.

I'll strip the old test down to the negative case and rename it `ANegativeTimeOutMeansNone`. The reopen claim moves into the lock test as a third case. Three variants no longer fit a bool, so I'll introduce a small enum `TimeOutSet` with BeforeOpen, OnTheOpenConnection and BeforeAnEarlierOpen. The loop becomes a table of enum value plus trace name, and `SCOPED_TRACE` keeps failures attributable. For the new case, the waiting object gets `SetBusyTimeout(60000)`, opens the path, and closes. It then goes through the same `Open` and insert as the others, with nothing set in between. This mirrors how the password test elsewhere now proves the password keys every Open, also after a Close, instead of only reading the getter back.

One edge case to think about is timing. The earlier Open and Close happen after the probe scope ends, while the helper is still about to commit. That should be harmless, because opening probably takes no lock in SQLite. The Close must not disturb the helper either. If the earlier Open ever threw on the lock, this case would fail loudly rather than pass quietly, which is acceptable. The 60000 ms value matches the other cases, so a failure means the time-out was dropped, not that it ran out.

The test should pin down the existing assertions for each case. `Execute` of the insert must not throw, `holder.Wait()` must return 0, and whatever row checks follow in the loop must pass. I also want to check whether `Open` or `Close` in the database class really reapplies a stored time-out to a fresh handle. If it doesn't, the new case exposes exactly that.